The unscrambling benchmarks come as two nearly identical functions. One unscrambles the stored form of the 1 MiB sample text, cut to the plain text's length. The other, tucked into its own anonymous namespace, unscrambles the whole stored form, which is about three times larger. They differ only in how much of the stored text they use, so any change to the measuring loop or the throughput accounting has to be made twice. I want one unscramble benchmark that is registered for both sizes. The reports should keep showing both figures under clear names.

Today BM_Unscramble builds the stored text as the scrambled sample cut with left(kUnits), then unscrambles it in a loop. Right after it sits BM_UnscrambleStoredFormOfThePlainText in an anonymous namespace. It repeats the same loop on the full scrambled text, with DoNotOptimize on the result's data and bytes processed counted from the stored text's size. Apart from that cut, the two bodies are the same. The comment explaining why the second one exists, that the full stored form is about three times larger, sits on the duplicate and not where the size is chosen.

I'll give BM_Unscramble a qsizetype parameter for the number of units to keep and register it twice with BENCHMARK_CAPTURE. One registration passes kUnits, labelled 1MiB, and the other passes -1, labelled StoredFormOfThePlainText. The second label keeps the old benchmark's name, after BM_Unscramble/, in the reports. The comment moves above the shared function. A state.range argument would also work, but it would print a bare number in the name and would need a separate flag value for "all of it". Capture lets each case carry a readable label. The edge case is the negative value. QString::left returns the whole string when n is negative, so -1 means "the full stored form" without a branch. The comment should say this so the sentinel isn't mistaken for a mistake. The part of the unscramble function I'm not touching counts bytes processed. I still need to check that it uses the stored string's size, so both runs report throughput for what they actually unscramble.

With this in place, the duplicate function, its namespace and its BENCHMARK line all go. While I'm here, the formatter reflows the alphabet literal in sampleText, which is a layout change only. The tests in the companion file are only reformatted, and none of the benchmarks need a new test. The check is that the benchmark still builds and lists BM_Unscramble/1MiB and BM_Unscramble/StoredFormOfThePlainText.